When an abstract is disposed as New Facility with an empty sequence box, the user is always asked "Do you want to assign SeqNumCentr = 00 to this case?". A New Facility abstract joins a tumour the case already has, so if the case has no tumour numbered 00, answering Yes only leads to a refusal a moment later. The question should appear only when the case really has a tumour 00. Otherwise the user should go straight to the request for a valid number, with nothing written. New Case keeps its question. Separately, values in the record grid should read from their start, as they do in the case grids.

Both newPatient and newFacility fill an empty sequence box through askSequenceZero. That function always shows the "00" Yes/No question. If the answer is anything but Yes, it restores the default pointer, shows "Please assign a valid SeqNumCentr value before saving it." and returns false. For a new case this is right, because the case's only tumour may always be numbered 00. For a new facility the abstract attaches to an existing tumour. In newFacility, a "00" chosen for a case without a tumour 00 is probably rejected further down, around CheckExistingTumor, after the user has already said Yes. The question offers something the path cannot deliver.

I'd rather not drop the question from New Facility altogether, and I'd rather not let it fail later with its own message. Instead, askSequenceZero takes a flag saying whether "00" may be offered at all. When the flag is false, it skips the Yes/No and runs the same decline path. The user then sees only the request for a number, and nothing is written because we return before the transaction opens. newPatient passes true, with a comment saying why. newFacility needs patientId before the check, so that assignment moves ahead of it. The flag comes from records::SeqNumInUse(patientId, "00", {}, 0), which I read as "does this case have a tumour numbered 00". The meaning of the last two arguments still needs a check to confirm they mean no exclusion. The hourglass is already showing at that point, and the decline path resets the pointer, so both branches leave the cursor sane.

A test should pin this down with a case holding tumours 01 and 02 and another holding only 60. For each, New Facility with an empty box should produce exactly the one "Please assign a valid SeqNumCentr value" text, no disposal, and an unchanged database snapshot. A case that does have a tumour 00 must still get the 00 question first. Answering Yes and then OK to the consolidation prompt should dispose the abstract, with the written row starting "300|3001|00|103".

Unrelated but small: FillRecordGrid sets widths but not alignment on the value column. I'll set C::Value to FieldGrid::Alignment::Left so long values show their start, also where the column scrolls, matching what the case grids do.